The source isn't formatted consistently. Some short functions sit on one line and others on several, and long parameter lists break at different widths from file to file. The code should be brought under one formatting style, with no change in behavior, so diffs stay clean and reviews can focus on logic.

In SupportObject, GetExamTitle and GetExamName are written as one-line bodies, while their neighbours use the braced multi-line form. LogWarning also wraps its three string parameters onto a second line, though they would fit on one. Other files show the same drift: include order that isn't alphabetical, string concatenations wrapped by hand, and test assertions well past the line width. The cause is hand formatting with no shared rule. Reflowing in the style the tooling produces is better than fixing a few spots by hand, because one consistent pass avoids style churn in later edits.

This is whitespace and layout only. Every signature, return string and log_ entry stays the same, so the "Quorin reference exam" and "reference" values and the "warning" tag remain identical. Nothing new needs testing. The existing tests, including the reflowed message-text expectations, should still pass unchanged, which shows the concatenated literals are the same.